The browser's view controller has become a grab bag. Refreshing the chrome, using a header bar, focusing the address field, loading and reloading pages and focusing content all hang directly off it. Callers should reach these through clearer groupings for the window's presentation and its page, so that the controller's responsibilities are easier to follow and change.

Today the controller exposes refreshChrome, useHeaderBar, scheduleRefresh, focusAddressField, load, reloadActiveTab, focusActiveContent and applyPendingReadingPosition as its own members. Collaborators such as TabSleep, ViewTabs and the page event handlers call them on it directly. I am grouping these. The presentation concerns (refreshing, scheduling a refresh, the header bar, the address field) go behind presenter(). The page concerns (loading, reloading, focusing content, reading position) go behind page(). The window is reached through the chrome. The event handlers, which are friends, use the presenter_ and page_ members directly.

This small program only calls two of them, useHeaderBar after setting the titlebar and refreshChrome in the painted step. Each becomes a presenter() call, and its behaviour should stay the same. The other callers, including the tab tests, need the same renames. I would rather not keep forwarding wrappers on the controller, because then the old flat surface never shrinks. The existing tests should keep passing unchanged in meaning. That includes refreshing after teardown, where a late refresh must still be harmless.